Railgun projectiles (Pellorin) fly straight through hulls they ought to hit. At 1700 m/s a projectile moves tens of metres in one frame, so it can be short of a hull in one step and past it in the next without its position ever landing inside it. Whether a hit registers then depends on frame length. A shot whose path passes within a vessel's size during a step should strike it at any frame rate, and a shot that passes clearly outside should still miss.

Each clbkPreStep, ScanForTargets walks every vessel except the projectile itself and the focus vessel. It takes the offset to each one with oapiGetRelativePos and strikes it only if WithinReach(offset, GetSize()) holds. That checks a single sampled point per step. At 1700 m/s and a sixtieth of a second the projectile covers about 28 m, more than the 20 m across a 10 m hull, so a centred shot can skip the hull entirely. A gentler slowdown or a smaller step would only move the threshold. The fix is to test the segment the projectile sweeps this step. I am passing simdt into ScanForTargets and adding an InReach helper. It keeps the cheap point test first. If that fails, it fetches the relative velocity with oapiGetRelativeVel and asks PathWithinReach for the closest approach, clamped to the step's own stretch.

The clamp matters. A closest point beyond the step must not count, and neither may a target behind the projectile, a zero relative velocity, a zero dt or a zero-size hull. The unit tests should pin these cases, along with grazing just inside the radius and just at it. The test host's oapiGetRelativeVel needs to answer vessel pairs directly from the vessel records. Flight tests should fire bursts at 300 and 3000 m, with the targets on and lifted off the line of fire, across frame lengths from 1/30 s to 0.005 s. They check that every shot within the hull's size strikes and pushes the target, and that shots passing 12 m off a 10 m hull leave it alone.